Generating a plausibility report churns memory more than it should. A survey with many flagged z-scores makes the list of flagged children grow one entry at a time, so it is copied over and over. Each team's value record keeps its full list of row indices, although the report only prints how many children each team has. The builder's working tables are freed before the document is laid out, and then taken back from the system for the next report. The report's figures and text must stay exactly the same.

Today `flagged_zscores` makes one pass over `data_rows_` and skips rows with an empty sex cell. For each of WHZ, HAZ and WAZ it parses the z text with `parse_tolerant`, tests it with `flagged`, and adds to `f.flagged[i]`. When any index is flagged it builds a `FlaggedChild` and pushes it onto `f.children`. The number of flagged children is not known until the loop ends, so the vector grows geometrically. Each `FlaggedChild` holds three `std::string` z texts, which makes every regrowth a real cost when a survey has many flags.

My plan is to count first. I will move the per-row classification into a small lambda, `flags_of`, that fills the z array and returns the three booleans. The first pass updates the counts and collects the flagged row numbers. Then I reserve `f.children` to that size and run a second pass over only those rows, which calls the lambda again to rebuild the child. Parsing a flagged row twice costs much less than moving strings on every regrowth. Keeping the classification in one lambda means both passes always agree. The lambda captures by reference and must not touch `f.flagged`, so the count is not doubled. I also need to check that the second pass sees the same `is` and `z` the old code handed to the remark and the at-fault measurement logic. It does, because the inputs have not changed in between.

The team analysis has the same kind of waste. `TeamValues::rows` is a vector of row indices that is stored in the values that outlive the build. The only reader outside the builder appears to be the layout, which prints `t.rows.size()` for the "n =" line. I will keep the per-team row lists in a local `team_rows`, parallel to `teams`, fill it in the same binary-search loop, and store only a count in a new `int children` field. The loop over teams then runs by index so it can reach both the team and its rows. The flagged percentages, ratios and SDs still read the same rows. Any other code that uses `TeamValues::rows` needs a look and a change, because the field goes away. The test that checks `a.rows.size()` has to check `a.children` instead.

`Plausibility` currently calls `plausibility_values`, which probably builds and drops a `PlausibilityBuilder`, freeing its copy of the survey and its analysis table before `plausibility_document` runs. I will build the builder directly in `Plausibility` and keep it alive until the document is done. The large blocks then stay with the allocator and can be reused, instead of being returned to the system and faulted in again. I should confirm that `build()` returns values by copy or move and leaves nothing dangling in the builder. I also need to check that `plausibility_values` stays available for its other callers.

For edge cases: with no flagged rows, the reserve is zero and the second loop does nothing. Rows with an empty sex cell are left out of both passes, because `flagged_rows` only holds rows that passed the first filter. If there is one team or fewer, the function still returns before `team_rows` matters, although I allocate it after the `size() <= 1` check anyway.

A test should pin down that `children` equals the old row count, for example 20 for team A in the hand-worked fixture. It should also check that the flagged counts and the children list are the same as before, with the same entries in the same order and the same counts per index, on a fixture with several flagged rows.